When a serial device call fails today, the caller only learns that it failed. The error the operating system gave (errno on Linux, the GetLastError code on Windows) is written to the report by the backend, and then it is dropped. A failed open is sorted into NotFound, AccessDenied or Other, and the system's own message is lost there too. The layer above cannot show the user why a port would not configure, read, write or open. Every device operation, the event wait and the open should hand the system's reason back to the caller together with the failure.

Today every operation on the serial Device interface returns bool: setupComm, setCommState, setCommTimeouts, setCommMask, read, write, clearError, inputQueue, modemStatus, escape and purge. waitEvent returns a WaitResult, and Failed says nothing more. Opener::open returns null and fills a bare OpenError. The backends know the cause at the moment of failure. The Windows one reads GetLastError and reports it through failed(). The Linux one has errno and reports through setUpFailed() or failed(). Then each collapses it to false. The two setUp functions already show the need: one returns an errno as int, the other a DWORD. Each backend invents its own way to pass a code out, and only for setup.

The cause is the interface itself. A bool has no room for a reason, so I want one return type that every backend uses. I'll include platform/SystemError.h and return Result from every Device operation. A Result is empty on success and fails with a SystemError otherwise. I'd rather not add an out-parameter for the error code to each method. That would double the signatures, and callers could forget to read it. Returning the failure keeps the usual `if (!call)` style, so Result still has to test false on failure. waitEvent already returns WaitResult. For that one I'll add a Result& failure out-parameter that is filled only when the result is Failed, instead of mixing the error into WaitResult. For open I'll replace the bare OpenError with an OpenFailure struct. It keeps the component's own classification in `error` and adds an optional SystemError `reason`. The reason is optional because some failures have no system call behind them.

The backends then become simple. On Windows, `SetupComm(...) || failed(...)` turns into a checked() helper that returns a Result. setUp returns failed("CreateEventA") directly, with no need to save the code before reporting. On Linux, setUp uses failed() all the way through and returns {} on success. Two places in setCommState need care. First, when applyLineSettings fails, the code restores the previous termios and speed. I have to capture the Result before those calls, or the restore's errno would replace the real cause. The comment saying the failure was "reported already" becomes out of date and should be fixed. Second, the closing `switchLine(DTR) && switchLine(RTS)` can't just chain bools any more. I'll return the first failing Result and only otherwise try RTS. The EINVAL path for an invalid Dcb stays as it is; it sets errno before failing.

Some failures will have no reason. The test fake is the plain case: its `failing` set and its `gone` flag describe failures with no system call behind them. So Result needs a way to build a failure with no reason, and the fake's call() returns that. Its waitEvent fills `failure` the same way when it pops a zero event. Anything that formats the reason for the user must cope with an empty one. The same applies to OpenFailure when `reason` is unset.

Beyond this header and the three backends, every caller of Device and Opener probably has to change. That includes the code that turns an open failure into a user-facing message, and whatever reads waitEvent's Failed. I'll also rewrite the thread-contract comment on Device so it says a failed call carries what the system said.

The tests should pin down a few things. A call named in the fake's `failing` set, or any call after `gone`, comes back as a failed Result, and the component treats it exactly as it treated false before. A Failed wait hands over a failure. An open failure keeps its OpenError classification, and the reason survives to the caller when the backend supplies one. On the Linux side it's worth checking that a failed line-settings apply still restores the previous settings and reports the apply error, not one from the restore.